Calibrating the limiter decodes the whole working copy just to keep its loudest window, so long WAV, AIFF and FLAC files waste time decoding audio that is then thrown away. Reading a window should touch only that window where the format allows it, with the same samples and errors as before.

Today the calibrate service in BatchProcessor calls AudioReader::readWindow, which decodes the whole file through decode() and collectWindow and keeps only the window. The comment above that call says exactly this. Memory use is already bounded to the window plus one block, but the time still grows with the track's length. For WAV, AIFF and FLAC files whose header gives a length, I can open the source, place the window with WindowPlacement::place against that length, seek to its first frame and read only up to its last. The ring buffer in collectWindow should place its window through the same WindowPlacement::place, so both paths agree on the position. An MP3, a missing length, a failed seek, damage in the window or a stream shorter than its header all fall back to the whole-file decode. That way the existing errors are still raised as they are now.

Keeping the fallback is better than refusing to calibrate, and better than trusting a partial read. In this file, only the calibrate comment needs updating, to say which formats are read from the window on and that an MP3 is still decoded whole. Tests should check that the sought window matches the decoded-whole window sample for sample for each format. They should also cover a window that runs past the end, a track shorter than the window, a truncated FLAC falling back, and a damaged header still throwing.